The settings tests are wordy. They check one thing per line and spell out casts and string wrappers. They also repeat file-format cases that other rows already exercise. When one of the stored values goes wrong, the failure shows a single field and not the whole state of the address, port and log file. I want the settings dialog and settings file tests compacted. Related fields should be checked together so that a failure shows all of them at once. Literals should be shorter, overlapping rows should go, and every behaviour that is covered today should still be pinned.

The dialog test runs a table of rows, each ending with OK or Cancel. Afterwards it checks five things separately: whether the dialog is still visible, how many message boxes appeared, ServerIP, ServerPort and LogFileName. When a row fails, gtest reports whichever line tripped first, and the other globals stay hidden unless I add more traces. The visibility and box-count checks are really one fact: a refused value keeps the dialog open and shows exactly one box. The three globals are likewise one stored triple.

So I compare them as units. Visibility and box count become a std::pair, with the expected side built from refused and qsizetype(refused) so the types match boxes.size(). The globals become std::tie(ServerIP, ServerPort, LogFileName), compared against the file's existing Values tuple. That tuple is either built from the row, or it holds the default address and 8080, with the expected log in both cases. A tuple of references compares element-wise with a tuple of values, and gtest prints both sides, so one failure shows the whole triple. I keep the separate checks on proxy.AccessLogFile() and the following log line, because they describe what happens next and not what was stored. For the default address, a file-wide using namespace Qt::StringLiterals lets me write u"127.0.0.1"_s instead of wrapping a char literal. The sibling server and HTTPS test files get the same directive and the same style of grouped comparison, and the HAR file gets the directive, so the suite reads the same way throughout.

The caption-fitting test walks both dialogs using an initializer list of two static_casts to QWidget *. A QList<QWidget *> with dialog.get() and &https converts implicitly and reads better. The if/else chain inside has one statement per branch, so I drop the braces. A dangling else is not a risk here: the gtest EXPECT macros are built to sit safely as the body of an unbraced if. The comment before the button check stays where it is, and comments are not statements, so the chain keeps its shape.

In the settings-file table I remove two rows: the complete file with a spaced port, and the port without spaces. Before I do, I check that the remaining rows still cover what they covered. The negative-port row still reads a port line with a trailing space and still carries written = true, so the round trip through writing three CRLF lines with the spaced port stays exercised. The first-line-only and empty-file rows keep the fallbacks covered. I should still confirm in the rest of the table that a plain positive port is read somewhere. If nothing covers it, I keep one of those rows.

The test should keep pinning four behaviours. A refused value leaves the dialog open with exactly one box. Cancel and refusal leave the address at 127.0.0.1, the port at 8080 and the log unchanged. Only a changed log repoints the proxy immediately. The file reader stops at the first bad line. None of the expected values change, so a green run means the rewrite kept the meaning.